In the size group's second choice, the two declarations are joined by an explicit loop that appends the height lines to the width lines one at a time. That reads as ceremony beside the plain joins around it. It should read as a plain concatenation while giving exactly the same width-then-height output.

When RadioButton2 is checked, the code builds the width declaration from SpinEdit2 with ComboBox1's unit. It then loops over the height declaration built from SpinEdit1 and pushes each line onto the result. Declaration can presumably return no lines when the value is empty, so either half may be absent. That is already handled, because appending an empty collection adds nothing. The loop is correct. It is just verbose next to the neighbouring form-code tidy-ups, which fold repeated shapes into one expression.

I'll bind the height lines to a const local and insert its whole range at the end of lines. The order stays width then height. This assumes TRuleLines is a std::vector-like container, which push_back and the brace initialisers suggest. A test should pin the output for four cases: both spin edits set, each one emptied on its own, and both emptied, which should give no lines at all.